The game needs a boss fighter that reuses an existing fighter's behaviour and differs only in its sprites. Today the sprite tool cannot produce one that way. It has no reliable path for a fighter that inherits from a base descriptor and looks its frames up under its own sprite prefix. The boss's descriptor and sprite sheet should come out of the tool like the other fighters, and the regenerate check should confirm they match the committed assets. The tool should also refuse a derived fighter whose frame prefix disagrees with its declared sprite prefix. Otherwise the game silently fails to find those frames.

The regenerate test runs the sprite tool's fighter mode once per entry in kFighters, then runs the images mode, then compares the output directory against the committed files: the jors and street-thug plists, their sprite sheets, fonts and images. A boss that derives from another fighter is different from those entries. Its descriptor names a base through BaseDesc and overrides SpritePrefix in its actor block, so the tool has to carry those fields into the generated plist and name the frames to match.

I am not adding the boss to kFighters. That table pairs a descriptor with the files it produces, and the boss's outputs don't follow the same pattern: its plist is boss.plist, but the sheet is boss_thug-sprites. So I run the boss through its own fighter call and list boss.plist, boss_thug-sprites.plist and boss_thug-sprites.png among the expected files. The byte comparison then covers the derived path too, not just whether the tool exits cleanly.

The failure mode I care most about is a mismatch between the descriptor's prefix line and the SpritePrefix given under actor. The game presumably looks up frames by SpritePrefix, so frames written as d_ while the actor says x_ would produce assets that load but never animate. The tool should reject that case with a nonzero exit rather than write it. The refusal test builds a minimal derived descriptor: prefix d_, BaseDesc jors, SpritePrefix x_. It sits next to the existing bad-input cases, such as an unknown pose or a sheet not named after its fighter. When BaseDesc is absent, behaviour should stay as it is for the current fighters.

Beyond this file, the sprite tool needs to parse the actor block and check the prefixes, and the boss descriptor and its committed outputs have to exist under content. The tests should pin down two things: the boss outputs regenerate byte-identically, and a mismatched derived prefix fails the tool.